When the program starts in a given language, the About window's contents should follow that language. In particular, the tab that only makes sense in English should show only when the start language is English. Nothing checks this at startup today, so a wrong or stale About window could slip through unnoticed.

The startup test already checks, for both the German and the English start, that the menu checkmarks, the scale, the decimal separator and the Yes button text follow the language from the settings file. It says nothing about the About window. In that window, AboutBox->beschrift() relabels the window, and I expect it to decide whether TabSheet3 is visible in PageControl1. I want the test to pin down that this tab is visible exactly when the start is English.

I call beschrift() directly, right after the language tuple is checked. That way the test covers the state the window reaches once it is labelled for the current language, and it does not depend on the window having been opened. I check visibility through isTabVisible(indexOf(TabSheet3)) and not through the sheet widget's own visibility, because a hidden tab page would report false either way. The test needs main/info_dlg.h included. Both languages run through the same loop, so both directions are covered.